When a long line with no line end arrives in many small chunks, the parser rescans the whole pending line from its start on every call. Total work grows quadratically, so a multi-megabyte unterminated line fed in 4 KB pieces takes hours. Each byte should be scanned for CR/LF only about once, and the full line must still come out whole.

Today find_line takes only the input view and always calls cur.find_eol(0). When ztmime_do returns ZTMIME_NO_DATA, the next update appends more bytes and the scan restarts at byte 0. I want a memo of the last scan that found no line end. If the input still starts at the same byte pointer and has not shrunk, its first scan_clean bytes are known to be free of CR and LF, and the scan can resume from there. In the bare-CR case, the memo stops at the CR itself, so the CR gets looked at again once the next byte arrives. The public ztmime_ctx record should not change for hosts. So I allocate a larger ztmime_ctx_impl with the public part first and reach it through ztmime_impl. That means ztmime_init must allocate sizeof(ztmime_ctx_impl), and destroy must zero the whole block.

The memo is only valid while the input stays as the last scan saw it. find_line clears it before scanning, and the exit path of ztmime_do clears it after any event other than ZTMIME_NO_DATA, because consumed bytes may be freed and their storage reused at the same address. ztmime_reset must clear it too. A test should feed 8192 chunks of 4096 bytes, once inside a header and once inside a body. It should check that no error occurs, that the run finishes quickly, and that the emitted view covers at least the full length.